The game is gaining a high-score screen, a controls page, name entry for new records and a help page that shows the keys actually in force. Most existing skins have no pictures for any of these, and they must keep loading and playing as before. What I want is this. Each extra screen appears only when the skin provides what it needs, including the font the game draws text with at run time. Buttons that would lead to a missing screen must never be shown or pressed. A faulty or missing optional picture must never stop a skin from loading.

Today `LoadScreenButtons` reads a section's buttons and marks every one `ButtonShown` with zero alpha. For the title and the stage selection it then appends the advertisement entry. The loader has no notion of a screen the skin might lack. If I added buttons for high scores and controls to `[TitleButton]`, `[SelectStageButton]` and `[GameButton]`, they would be drawn and clickable even in a skin that has nothing to show behind them.

I'll add a third button state, `ButtonAbsent`, and have the loader apply it. The title's HiScores and Controls slots, the stage selection's HiScores slot and the play screen's Controls slot become absent unless the skin has the matching screen. A skin's section may stop short of those indices, so I only mark an index that is below `buttons.size()`. The advertisement is still pushed after this marking, so it stays the last entry. The title's action code has to find it that way, as the last button, instead of at a fixed index 2.

Deciding whether a screen exists belongs in a new `LoadExtraScreens`. Making the new pictures required would reject every current skin, so each optional picture goes through a helper. The helper returns false when the file is missing. It also returns false when `ReadImage` throws a `RuntimeError`; in that case it resets the surface so no half-read image lingers. Finally, the picture must have the exact size asked for: full logical size for `scores_bk.bmp` and `keys_bk.bmp`, the name-panel size for the two name panels, and the full glyph grid for `font0.bmp` and `font1.bmp`. Every screen also requires the font, because it draws text, so each flag is ANDed with it.

With the font present I measure each glyph from the mask, `font1.bmp`. The advance is the rightmost inked column in the cell plus one, where "inked" means any of the low 15 bits set. I step rows using `Pitch() / 2` because pixels are 16-bit. Codes below `FontFirstCode` get zero, and the first code is forced to `FontSpaceAdvance` because a blank cell would otherwise measure zero.

The help bindings come from `[HelpPage]` and are all or nothing. That means KeyX, KeyWidth, PadX, PadWidth and Row0Y to Row6Y must all be numeric, fit in an int, and place their text inside the help image. A row may end exactly at the page's bottom edge. A column needs a positive width and must fit within the page width. A half-configured section leaves `HasHelpBindings` false, and the game then relies on the page's painted text. The layout fields may be partly written when the check fails, but only the flag is meant to be read. `HelpImage` must already be loaded when this runs, and I still need to check the caller's order. The flag is ANDed with the font last. Elsewhere, `SkinLayout` gains these fields, the mode dispatch gains the controls and high-score screens, and the skin checker learns the new sections.

Tests should cover several cases. A skin with no extra pictures should load with all four flags false and the HiScores and Controls buttons marked `ButtonAbsent`. Clicking the title's last button should still open the advertisement. A wrong-sized or unreadable picture should count as absent without an error. A `[HelpPage]` missing one row, or with a column running past the page, should turn the bindings off. Glyph advances should be checked on a known mask, including the fixed space advance.